The drag-pan loop in the main window runs on real time, so tests of panning either wait on the clock or cannot step the loop at all. A test has no way to act at a chosen point mid-drag, and a loop that never ends hangs the suite. The loop's pacing should be supplied from outside the window. Tests then drive it deterministically, and benchmarks and the program keep the real pace.

Today the Services bundle handed to a main window carries only the dialog backend and the message boxes, so the window decides by itself how the drag-pan loop waits between passes. I am adding a Pacer reference to Services and passing the pacer in the same way. The other route would be a test-only hook or flag inside the window, but that would mix test code into the window and would not cover the benchmarks. Every place that builds Services has to supply a pacer. The benchmarks use a shared static QtPacer through a small helper, and TestPlatform owns a ScriptedPacer.

ScriptedPacer counts passes rather than time. On each awaitNextPass it bumps the counter and runs any action the test registered for that pass number, starting at 1. It then calls processEvents, but only if the loop's `over` predicate is still false, and it never waits. If the loop reaches runawayLimit (20000) passes, the pacer records a test failure and closes every window, which ends the drag so the test cannot hang. passes() counts across all drags. Tests should check that an action scheduled for pass N runs before that pass's events are dispatched, and that a runaway loop fails the test instead of hanging.